The help text for the graphic ephemeris still says the picture always runs from 0°00' to 22°30' on the 22,5° dial. The timeline window now lets the user pick the dial: 360°, 90°, 45°, 22,5° or 11,25°. The help should describe the picture for whichever dial is chosen, say where that choice is made, and still use the 22,5° dial as the example.

The `ephemerisHelp()` paragraph fixes the dial at 22,5°. It says the vertical axis runs from 0°00' at the bottom to 22°30' at the top, and that a curve leaving at 22°30' comes back in at 0°00'. Now that the timeline records the dial its hits were found on, and its heading is built from that dial, this text is wrong whenever the user picks another size. I keep the first paragraph's structure and only generalise it. The axis runs from 0°00' up to the dial's size, with 22°30' kept as the concrete case for the 22,5° dial. I list the five sizes and say they are chosen in the timeline window. The wrap-around sentence changes to "oben" so it holds for every size.

The colour and dash legend for s, p and t stays as it is. The later paragraph about the grey radix and midpoint lines doesn't mention a size, so I leave it alone. This matches how the dial help was reworded. It is a fixed string, so any test comparing the help text verbatim probably needs updating. That is worth a look.